The gallery gathers every scene in one place, which makes the scenes file large and hard to work in. The app's own windows, such as the paste overlay, install window, about box, menus, status displays and report window, should be able to live in files of their own. They should still appear in the gallery's scene list, so nothing drops out of rendering or the audit.

The gallery header declares drawWindow, the scenes() list and the appearance helper. Every scene is defined behind scenes(), so all the scene definitions have to sit beside that list. The app's windows are large and change often: the paste overlay, the install window, the about box, the main and status menus, the last-paste status, the updates-unavailable alert and the report window. I want each of them in a separate source file. Those files need a declared entry point that scenes() can call, so I declare one factory per scene, for example pasteOverlayScene and reportWindowFailureScene, each returning a Scene.

A registry or static self-registration would also work. But plain free functions keep the order of scenes() explicit and avoid problems with static initialisation order. Some windows have variants, such as the failure report and the minimum last-paste status, so those each get a separate factory instead of a parameter. The new files have to be added to the build and called from scenes(). A test should confirm that each of these scenes still appears in scenes() with its states, and that the audit still finds no problems in it.